When a batch prints many reports with their working appended, every report fetches the working-page part again and parses it again. That cost repeats for each report although the part never changes. Reading and parsing it once for the whole batch is wanted, with output identical to today's.

Today withWorkingPage returns the report untouched when there is no working or it is empty. Otherwise it asks the partial source for kWorkingPart, returns the report untouched again if that part is empty, and then builds a Template from the part and renders it, all on every call. The batch renderer calls it once per report with the same partials_, so the same part is read and compiled over and over. I could cache the parsed Template inside withWorkingPage itself, but a hidden static cache tied to one partials object is fragile. An object the caller owns is easier to reason about, so the header declares a class that parses the part once in its constructor and holds the result behind a pimpl, since Template is not in the header.

The class is non-copyable. I note that it is meant for one thread at a time, because rendering goes through that single parsed template. withWorkingPage keeps its signature and builds a temporary instance, so other callers see no difference. Because the part is now read in the constructor, that call would probably run even when there is no working. I keep the no-working check first in withWorkingPage so a plain report never fetches the part. If the part is missing or empty, the object holds no page and append hands back the report unchanged, as before. Batch has to declare workingPage_ after partials_ so it is built from initialised partials. A test should show that append and withWorkingPage give the same output, with and without working, and also with a missing part.